On Linux, threads started through the platform layer often begin running late. The scheduler tends to queue a new thread on the same processor as the thread that started it. That processor is still busy, and the kernel only migrates the new thread to an idle processor after a few milliseconds. For our short parallel runs, that delay is about as long as the whole job, so the extra threads add little. New threads should start working on an idle processor right away. They must still be free to run on any allowed processor afterwards, and thread creation must not fail because of this.

Right now platform_thread_start allocates a thread_start_t holding the function and argument. It calls pthread_create with null attributes and run_thread as the entry point, and run_thread copies the struct, frees it and calls the function. Nothing affects where the thread first lands, so Linux places it on the creator's processor. That processor is busy, and the thread waits there until load balancing moves it. To avoid that wait, I want the thread's first placement to exclude the current processor, and then I want it to be able to go anywhere again.

I'll read the current processor with sched_getcpu and the process affinity with sched_getaffinity. I'll copy that set, clear the current processor from the copy, and pass the copy through pthread_attr_setaffinity_np. The original set goes into thread_start_t together with a spread flag. Once run_thread starts, it restores the full set with pthread_setaffinity_np before calling the function. I could pin each thread to one fixed processor instead, but that would override the scheduler for the whole run and could fight with cgroup or taskset limits. Narrowing only the start and then restoring the affinity the process already had avoids those problems.

Several edge cases need care. sched_getcpu can fail or return a number outside CPU_SETSIZE. The affinity set can hold only one processor, or may not include the current one. In all of those cases I skip the spread and create the thread as before. If setting the attribute fails, spread stays 0. If pthread_attr_init fails, I free the start block and return PLATFORM_INVALID_HANDLE. The attributes get destroyed whether pthread_create succeeds or not. A test should check that a started thread ends up with the process's full affinity mask, and that on a single-processor mask creation still succeeds.